When a server process is killed and restarted at once, or when the old process has only just died, the new start is refused. Its heartbeat lease is still live, so the name looks held, even though the old process's database attachment is about to disappear. A start should wait a bounded while for the holder's attachment to go, and refuse only if it stays.

Right now claim() refuses the name as soon as it finds a heartbeat row whose lease, kLeaseSeconds, has not run out. That is too strict in one common case. When a process has just been killed, its attachment on the database server takes a moment to go away, so a restart in that window gets a refusal even though the name is about to be free. Shortening the lease is not the answer: the lease is also what lets servers restarted together through the balancer get their old address back within a minute. Instead, I will move the existing one-shot check into a private claimOnce() and have claim() retry it for up to claimWaitSeconds_. The default is kClaimWaitSeconds, 10, and it can be changed with setClaimWaitSeconds() so tests do not sit through the full wait. The documented contract changes with it: refuse only when the lease is live and the attachment is still there once the wait is over.

There is one edge case to keep. When the holder really is alive, the wait must not change the outcome. It should only delay the refusal, and claim() must still fill `refusal`. The cluster test that starts a twin of A while A is running should set a short wait, and it should still assert the refusal and the two dialog messages. A test for the killed-and-restarted case would probably belong next to the lease tests.